The reader for the browser's binary protocol messages accepts things the browser never sends. A double such as NaN or an infinity is taken as a number, although the browser sends a non-finite value as a string. A map that names the same key twice keeps the last value, while the quick look at an event's first member reports the first. Such messages should be discarded, a repeated name should keep its first value, and the two readings should agree.

Today the float branch bit-casts the payload, either double or single, and passes it to `number`. There a non-finite value fails the `std::isfinite` guard and comes out as a float Json, so a NaN passes as a valid message. The browser writes non-finite values as strings, so a message holding one could not have come from it, and it belongs in the discarded set. I will reject non-finite values in the reader and return false. With that, `number` no longer needs its own finite check. The writer can still be handed a non-finite double from elsewhere, so in the `number_float` case it should write null, the same as the text form does, and not a raw NaN.

In the map reader, `out[name] = ...` overwrites earlier entries. `leading_event_method` looks only at the first member, so for a map with "method" given twice it says "Page.x" while the full read gives "Page.y". Switching both assignments, including the skipped-body-text one, to `emplace` keeps the first value and makes the two agree. I could reject duplicates outright instead, but first-wins matches the first-member look without changing what is accepted. The tests should add a double NaN (0xFB 0x7F 0xF8 …) to the discarded list. They should also check that a repeated "method" yields "Page.x" from both `leading_event_method` and `read_protocol_message`.